The flag page has to record a click on any of its check boxes as the player's act on that box's field, whether the click comes from the mouse, Space or the mnemonic. Today a window cannot see every control notification. WM_COMMAND goes straight to the message tables, and whichever entry handles it hides it from the page.

At present CWnd::OnWndMsg sends every message, WM_COMMAND included, through DispatchMessageTable. When no table handles a WM_COMMAND, it goes on to the application object. No virtual hook runs before the tables, so a page like CFlagPage cannot watch all BN_CLICKED notifications from its boxes without an entry for each box, and an entry elsewhere could take the command first. I am adding a virtual OnCommand on CWnd. Its base runs this window's tables and returns TRUE when one handled the command. OnWndMsg calls it for WM_COMMAND in place of the direct dispatch. An override watches the command and then calls the base, so table handling and the fallback to the app stay as they are.

The base discards the table's LRESULT, because a command handler returns nothing, and OnWndMsg sets the result to 0 when the command is handled. m_current still wraps the call, so Default() and the current message work inside overrides. CFlagPage needs a field on each FlagRow, and its override calls g_windowSession.Act for a matching control id. A test should check that a click reaches the override, that a table entry still runs, and that an unhandled command still reaches CWinApp (ID_HELP).